Simple Type1 fonts whose program is embedded as a compact CFF program (a FontFile3 of Subtype Type1C) lose their program's own encoding. When such a font has no Encoding, or an Encoding dictionary without BaseEncoding, text extraction falls back to the standard encoding, so codes that the program maps to other glyphs come out as the wrong characters. Only a Type 1 FontFile is read today. The wanted outcome: a CFF program's built-in encoding becomes the font's base, with any Differences applied on top, exactly as already happens for an embedded Type 1 program.

Right now type1_builtin_encoding looks only at the descriptor's FontFile. It resolves the entry if it is a reference, reads Length1 when present, and hands the data to parse_type1_encoding. Without a document the data is taken as it stands. With one it is decoded first, and a PdfError turns into nullopt. The loader passes this function as the BuiltinEncodingSource. A descriptor that carries only FontFile3 therefore gives nullopt, and the caller has no program encoding to use. The caller is also gated on FontFile, and probably needs a matching change in the encoding code so that FontFile3 reaches the source at all.

I am widening the same function rather than writing a parallel CFF reader, and I am renaming it to builtin_program_encoding because it is no longer Type 1 specific. Resolving the stream, decoding it and catching errors are identical for both kinds of program. Only the parser differs, along with the stream entry each one needs. So I pick the parser in a small lambda and keep one decode path. FontFile keeps priority, and FontFile3 is consulted only when FontFile is absent.

FontFile3 can also hold other program types, such as CIDFontType0C or OpenType. I accept it only when its stream Subtype is the name Type1C. A missing or non-name Subtype, or any other name, gives nullopt rather than feeding unrelated bytes to the CFF parser. Length1 is meaningless for CFF, so that branch skips it. parse_cff_encoding itself returns nullopt in four cases: the predefined Standard encoding, CID-keyed programs, bytes that are no CFF program, and truncated data. In each of those the caller falls through, probably to the new Symbol/ZapfDingbats fallback or otherwise to the usual base, which is the behaviour I want.

Tests should cover several cases. A Type1 font with a Type1C FontFile3 carrying a custom encoding and no Encoding entry should map codes to that program's glyph names. The same font with Differences should have them applied on top. A FontFile3 whose Subtype is not Type1C should leave the program encoding unused. A descriptor with both FontFile and FontFile3 should use the Type 1 program. Finally, a filtered FontFile3 should decode when a document is given, and a decode failure should yield nullopt rather than an exception.